When the program starts without a screen and cannot create a data folder, it still raises an error box. The headless path answers the box and prints an extra "-- OK" line after the real reason. Scripts that read the last line of standard error then see that echo instead of the cause. Without a screen, the reason should be the last line, said exactly once, with no box.

Today a folder that cannot be created under the data root produces two things. Standard error gets "veltrane: Cannot create the folder …. The program ends.", and the dialogs get a box starting "Error: Cannot create the folder \"". Headless, the box is answered at once and echoed as "… -- OK" plus the no-screen note, so the expected answered count is 1 and the last line is that echo. The stderr message already carries the whole reason, so without a screen the box adds nothing and only pushes the reason off the last line. Rewording the echo would not help, because the reason would still be printed twice. The box should probably be skipped only when there is no screen, leaving the on-screen behaviour for that case unchanged.

In the MainBlockDataRoot test, RunMainBlock should still return 1 and no command tree should start, but no box should be asked. In the headless table, the failing-folder cases ("Not a directory", "File exists", "Permission denied") drop the OK line and expect 0 answers. A new check applies to every case. The last line must end with "The program ends." exactly when the start ends, and that phrase must appear once. Otherwise, as with the language question, it must not appear at all.